The arrival-window benchmark for saving a birth still reaches into the form's internals. It assigns the farm field directly, calls the event and dam-number exit handlers itself, and invokes the save handler as a method. This keeps the form from hiding its controls and handlers, and it times a path a real user never takes. The benchmark should drive the window the way a user does: through its named controls, with focus changes firing the exit logic and a real button click saving. It should still report the same timings and the proposed animal number.

Right now the benchmark builds a TFormNovyPrisun and sets `okno.FarmaID = 1` directly. It fills the event combo, the animal number, breed, blood share and colour through public member pointers. It then calls `DBLookupComboBoxUdalostExit()` and, on each of the 15 iterations, `DBEditMatkaCisloExit()` by hand before timing `BitBtnUlozClick()`. Each of those calls depends on the form exposing its widgets and slots as public members. The tests for the same window and for the main window are moving to look controls up by object name through `TestOkno::Ovladac`, so the benchmark is probably the last caller still holding those members. It has to follow, or the form can't keep them to itself.

The catch is that the exit handlers won't be called by name any more. They have to run because focus leaves a field, the way they do for a user. Focus events only reach an active window, so after `show()` I call `QApplication::setActiveWindow(&okno)` and check `isActiveWindow()`. If the platform refuses, for example under some headless setup, I print a short message and return 1. Quietly skipping the exit handlers would time a save that hasn't been through the event or dam validation, which makes the number worthless.

For a field whose exit logic matters, I give it focus, make the change, then move focus to `BitBtnKoniec`. That button has no handler of its own, which is the same trick the window's test uses in `Opusti`. A small lambda, `zadaj`, taking the field and a `std::function` for the change keeps both call sites short. I use it for the event combo and for the dam number inside the loop. The other fields never had their exit handlers called before, so I keep setting them directly. That leaves the benchmark's behaviour for them unchanged and keeps unrelated handlers out of the timed setup.

I look every control up once, before the loop, with `Ovladac<T>(&okno, name)`: the event combo, the animal-number edit, the dam country combo, the dam-number edit and the save button. That way the lookups stay out of the measured part. Saving becomes `uloz->click()`, which goes through the button's clicked signal into the same handler. The extra signal dispatch is tiny next to a save against 200000 movements, so the timings stay comparable. The farm is set through `NastavFarmu(1)` rather than by writing the field, and the final output prints `cislo->text()` from the looked-up edit. I need the `QPushButton`, `<functional>` and `TestOkno.h` includes.

There are a few edge cases. A misspelled object name must fail loudly rather than hand back null, so I should check what `Ovladac` does on a miss before relying on it here. The lambdas capture `koniec`, `matkaCislo` and `i` by value, which is fine because the window outlives them. The event's exit handler now runs on focus-out, before the number and breed are set, the same order as before, so the form's reactions to the event should match.

What keeps this honest is the existing exit code, which is 0 only when `potvrdenia.Necakane` is 0. If focus-driven exits stop firing, or a save gets refused, an unexpected message shows up and the run fails instead of timing the wrong path. The printed number after the loop also shows whether the form really proposed and saved successive animals.